The answer editor draws and erases its items through the drill's shared drawing registers: the pen position, colour, text buffer, end position and root state. Replaying or erasing an item has to snapshot and restore all of them. Any register the renderer starts touching becomes a new way for an erase to disturb the editor's state. Drawing should take its inputs directly and hand back where it ended. A first drawing should leave only the root state for the editor to keep. Replaying or erasing should change nothing.

Today `Paint` writes `CCC1`, `X`, `Y` and `NROOT` into the shared `Drill`. For glyphs and fractions it also loads `A_s` and calls `DrawGlyphString` or `DrawFraction`, which leave their end in `XT`. The marks set `XT = item.x` themselves. `Draw` saves and restores `X` and `Y`, resets `CCC1` to `kAnswerColour`, reads `d_.XT` for `AreaOf`, and lets `NROOT` stand. `Replay` snapshots six fields, paints, and puts all six back. Every piece of state that passes between the editor and the renderer goes through those registers, and the restore code is the only thing keeping erasing harmless.

The real problem is that the renderer's outputs are implicit. The drawing routines are being moved to explicit inputs: a `Runtime&`, a `Pen` holding x, y and colour, the text, and a `RootState&`. `DrawGlyphString` and `DrawFraction` return the x where the drawing ended. That lets `Paint` build a `Pen` from the item and return the end as a float. It reports the root state through an out parameter and no longer touches `d_` except to reach `d_.rt`.

I could keep the registers and wrap `Replay` in a scoped save-and-restore guard. That would only tidy the snapshot; the list of fields would still need to track whatever the renderer touches. Returning the end and passing root state by reference makes the outputs visible in the signature, so `Replay` needs no restore code at all. `RootState` names the old magic numbers 1, 11, 2 and 22 with the same values. So `Paint` can cast `item.nroot` in, and `Draw` can cast back into `d_.NROOT`, which the editor keeps as an int. Whether other editor code compares `NROOT` against those literals still needs a look, but the values are unchanged.

The edge cases are the root transitions and the marks. A `JustOpened` glyph draws `RootBarFirst` and then becomes `Open`, so `Draw` records 1 in `NROOT` as before. `TallRootBar` now takes the root by reference and may move it on. Only a `Glyph` gets the tall bar, not a `PartGlyph`, and a `ProvisionalBar` draws no root bars, exactly as now. The marks return `item.x`, matching the old `XT`. A trailing `return item.x` after the switch covers compilers that warn about falling off the end. `Replay` keeps a local root and throws it away. An erase paints in colour 0.

`Draw` no longer writes `CCC1` back to `kAnswerColour`. Anything that relied on the colour register after drawing an answer needs checking. Callers that read `d_.XT` after `Draw` to advance the cursor must use the returned end instead; I will go through them. The comment on `AreaOf` should talk about where the drawing ended rather than `XT`. `RenderText` and the table-cell and fraction code get the same treatment, and the problems' `RenderAt` and `RenderMore` now return the pen, so their call sites change too.

A test should pin down several things. Replaying or erasing any kind of item leaves every field of the drill as it was. Drawing a glyph typed right after a square root sign leaves `NROOT` at the open state's value. A tall root's bar runs over the following glyphs. An item's area ends at the returned end, including for both marks, where it is `item.x`. It should also check that erasing and redrawing produces the same drawing trace as the first draw, apart from colour.